When two sessions collide and the server ends a transaction with a deadlock, or gives up a lock wait, the unit of work fails outright, though running it again after the other session finishes would likely succeed. Wanted: such units of work run again from the start a bounded number of times. Any other failure, or a lost link, must still surface at once.

Today a Transaction opens on construction and commits or rolls back via commit(). endedBy() already treats native codes 1205 (lock wait timeout) and 1213 (deadlock) as ending the whole unit of work, so a single statement is never retried. But nothing retries the unit as a whole, and every caller sees the error. A retry belongs at the level of the whole unit. After a deadlock the server has rolled everything back, so only rerunning the caller's work from its start makes sense. That is why I am adding a static run that takes the work as a std::function, opens a fresh Transaction, calls the work and commits. On a DbError carrying one of those two codes it loops until the given number of attempts is used up. The default is two runs. Any other DbError, and the failure of the last run, is rethrown unchanged. Lost-link errors carry other codes, so they fall through and are thrown.

I name the two codes as constants on the class and reuse them in endedBy() so the numbers live in one place. The helper that turns a QSqlError into a DbError is duplicated, so I switch it to a shared DbError::from. That factory still needs to exist with the same text-or-databaseText choice. The work must only re-read inside itself, and the header comment says so. Tests should cover several things: a deadlock on the first run and success on the second commits once; repeated contention stops after `attempts` runs and rethrows; any other native code is thrown without a rerun.